A user can save the export window's settings to an options file and replay them later with ostrel-export to automate the same export. For XML and dBase this does not reproduce the window's output: the window hides the captions page for those formats, so the saved file holds no captions. The replay then writes empty XML display labels and empty dBase field names where the window wrote the captions. Replaying a file the window saved should produce exactly what the window wrote, for every format. For dBase, only the run date in the header may differ.

Today the options file that the window saves depends on which pages the window shows. For XML and dBase the captions page is hidden, so the saved file carries no captions. When DialogOptionsFile's ReadCaptions loads such a file, every caption ends up empty. A window that loads the file, and the command line that replays it, therefore writes empty XML display labels and empty dBase field names. The window that saved the file wrote the real captions. SQL hides the page as well, but its scripts name columns by field name, so it is not affected.

The command-line replay test already knows about this. It has a LoadKeepsCaptions helper that returns false for aeXML and aeDBF. For those two types it only compares the replay with a window that loaded the file, and skips the comparison with the window that saved it. That exception records the defect instead of fixing it. It is the reason users see different files from the window and from a replay. I want the exception gone, so the replay always matches both the loading window and the saving window.

Where to fix this still needs a look in the options-file code. Either captions are written even when their page is hidden, or loading stops clearing captions the file does not mention. The first seems more honest, because then the file fully describes the export. I should not make the command line fall back to field names. That would match neither window, and it would hide the gap instead of closing it.

Beyond the existing CLI test, I want a test on the window side that covers the full user path. It opens a real query and fills the dialog columns. Then, for each export type from aeXLS to aeSQL, it sets a few options on pages every type shows: skipping 3 records and exporting 25. It saves the options with SaveOptions and runs the window's own StartExport. A timer clicks the progress window's button once it no longer stops, as a user confirms the end of a run. Finally it runs the built binary with -q and the saved options file. The window and the binary each read their own copy of the sample database, so the two runs do not share one file. The binary inherits this process's environment, so both runs use the same locale.

The byte comparison needs a few details. A dBase header stores the date of the run, so I zero bytes 1 to 3 in both outputs before comparing; nothing else is masked. I assert the window's output is not empty, so an export that silently failed cannot pass. When the outputs differ, the test reports the offset of the first mismatch, which makes a caption problem easy to locate. SCOPED_TRACE names the extension for each type. The temporary directory carries the process id and is removed at the end.

The test file needs to include IB_Query.h for the query. In the CLI test, LoadKeepsCaptions and its comment go away, and the comparison with the saved window's output runs for every case. The test should pin down one thing: for all twelve formats, the bytes match when options are saved by the window and replayed by the command line.